The file-format test helpers write TGA headers and pixel data out by hand in makeTGA. Other test code writes TGA images through the shared TGA test support instead. Two separate encoders for one format can drift apart, and a bug in either one would pass silently. I want makeTGA to use the shared TGA writing so there is a single encoder. Its output must stay as it is: same pattern, same origin handling, same optional ID field.

Right now makeTGA builds an 18-byte header itself. It sets the ID length, image type 2, little-endian width and height, 32 bits per pixel, and a descriptor byte of 0x28 for top origin or 0x08 otherwise. It then appends idLength 'i' bytes and writes BGRA pixels. Rows are reversed when the origin is at the bottom. The pattern is R = 10x + y, G = 100 + y, B = 200 - x, A = 7x + 3y. That is a second TGA encoder in the tests, next to the one in TgaImage.h. I'll include TgaImage.h here and produce the pixels with testsupport::paint, giving it a lambda that returns UColor in that same pattern. Then testsupport::tgaBytes turns them into bytes, given width, height, topOrigin and idLength. The other option would be to keep the hand-rolled header and reuse only the pixel loop, but that leaves the duplicate encoder in place.

paint is used the same way where the texture helpers create their images. There it replaces a local writeTGA wrapper that built the pixel vector row by row, so that wrapper can go. I still need to confirm that tgaBytes writes exactly what the old code did. That means the descriptor bits, the 'i' filler for the ID field, and bottom-origin row order when topOrigin is false. It also means taking paint's vector in top-row-first order. Existing tests that decode makeTGA output with topOrigin false and a nonzero idLength should catch any mismatch. The pixel values must keep fitting into uint8_t the same way they did under the old casts.